When a run gives the working file the input's rights, the file can end up with rights the input never gave. If a step fails, or the rename is refused, the working file is left in ecd_temp with the input's rights, though it should belong to the runner alone. The set-id bits arrive in a second mode change, so someone who was given the file can write to it in between and still get a set-id file. Failures to change the owner are ignored, whatever the cause. An access list that cannot be parsed passes through unchecked. The only user namespace treated as mapping every id is a full identity map. Nobody should gain a right or a set-id bit through the copy, at any moment of a run or after it.

Today GiveRights works in three steps. It stats the input and calls GiveRightsOf, which runs GiveOwnerAndGroup: one fchown with both ids, and on any refusal a second try with the group alone, whose result is thrown away. It copies the extended attributes, trimming the access list's mask to the others' rights when the group was not kept, and sets the mode without the set-id bits. GiveSetIdBitsOf then adds those bits in a second fchmod. An id counts as possibly unmapped when it equals the overflow id, unless the namespace has the single identity map "0 0 4294967295". Any failure returns with the working file still carrying the input's owner, list and mode. Replace does the same when its checks refuse the rename.

The core problem is the gap between the two mode calls. When root gives the file to another owner, that owner may write to it from the fchown onward. The kernel clears set-id bits only on a write that comes after they are set, so a write that lands before the second fchmod survives with the bits added on top. So I set the whole mode, set-id bits included, in one last fchmod, after ownership and attributes. That opens the file to others and marks it at the same moment. For the window between fchown and that fchmod, a check of size and times is not enough, because the new owner can set the times back. I add an inotify watch with IN_MODIFY on /proc/self/fd/N. It starts only when the wanted owner is neither kept nor the runner. Any event read afterwards, even a lost-event record, turns into kErrorSharingViolation. EAGAIN means nothing was seen.

The rules go to posix_rights.h so they can be tested without a filesystem: OwnershipToAsk, AnswerToFailedChown, ModeForCopy taking kept flags and the owning group's rights, OwningGroupRights and AccessListForCopy. ErrorFromErrno probably moves out with them, and it needs a look that every caller still finds it. The platform file only gathers facts for them. IdMappingOf reads the overflow setting, and reads the id map only when the id is the overflow id, so namespaces mapping ranges can be judged; an unreadable map maps nothing. OwnerOnlyRequestGranted checks whether O_NOATIME stuck on the input, which tells whether the runner owns it or is privileged over it. GiveOwnership loops as AnswerToFailedChown says: ask again, drop to the group, leave as is, or fail with the error.

An access list that does not parse now fails as EINVAL, where before it passed through. The attribute name comes from linux/xattr.h, which replaces the posix_acl headers and endian.h. OwningGroupRights is read from the list before it is rewritten.

On any failure in GiveRights, and on a refused or failed rename in Replace, TakeRightsBack returns the file to the runner: mode 0600, which also empties a mask, no access list, and the runner as owner and group. Each step is best effort. Replace gets split so that ReplacementRefusal holds the checks and the cleanup has one place to go. A name lost to another run, an EEXIST at create time or a failed stat of the target, goes through ErrorFromRace. That probably keeps these cases reported as sharing violations; I need to confirm how it maps ENOENT.

Tests should pin down several things. A failed run, before or after the rights are given, leaves ecd_temp at 0600 and the runner's. A set-id input such as 06755 keeps its mode across every kill point. Another user writing during the window makes the run fail. A forced fchown errno, through a CFGRENUM_FAIL_FCHOWN hook, is answered as the rules say. Namespaces that map ranges of ids give the overflow id to no file.